A source small enough to fit in one slice is still read from disk several times during one conversion. There is a tiny read for the byte order mark, a full read in the counting pass, another in the cutting pass, and a separate one-byte read past the end at each end-of-pass check. That wastes system calls on the most common case, small files. It also means a file edited while it is being cut can make the conversion fail. Such a source should be read once, and its document should be exactly what was read, even if the file changes afterwards. Opening should also not require changing the descriptor's blocking mode up front.

Today `SourceFile::open` clears `O_NONBLOCK` with two `fcntl` calls on every open, and fails the open if either call fails. It always advises `POSIX_FADV_SEQUENTIAL`. `read` loops on `pread` and retries on `EINTR`. `checkUnchanged` does one more `pread` of a single byte at `m_size` to catch growth, then compares `fstat` size and mtime. On top of that, `SourcePasses::readSlice` simply reads into `m_slice` every time it is asked. `count` first reads at most 2 bytes for the byte order mark, and then the passes read every slice again.

For a one-slice file, that adds up to several reads of the same bytes plus the extra end probe, repeated per pass. There is also a consistency cost. The cutting pass rereads the file, so an edit made after counting either changes what gets cut or trips the check. My plan is for `SourcePasses` to hold the slice. It records `m_held`, `m_heldOffset` and `m_heldSize`, and a later request for the same offset and size returns at once. To make that hit on the first slice, `count` reads the first slice at full size, `qMax(streamSliceBytes(), 2)` bounded by the file size, instead of just 2 bytes. The byte order mark is then judged from that buffer. `open` resets the held state.

The end probe can be folded into the last read. I'm adding `SourceFile::readToEnd`, which asks for one byte more than remains, so `m_slice` must be sized `size + 1`. If a read returns more than is left, the file grew. If it returns 0 while bytes are still expected, it shrank. Both cases report `changedReason()`. On success it sets `m_endSeen`. `checkUnchanged` consumes that flag with `std::exchange` and skips its own probe, while still comparing `fstat`. An empty file works too: `left` is 0, the one-byte read gets 0, and the loop ends. `readSlice` picks `readToEnd` when `offset + size == m_file.size()`. On non-Unix builds `readToEnd` just forwards to `read`.

I could cache the whole file inside `SourceFile` instead. But the slice buffer already lives in `SourcePasses`, so holding it there costs nothing extra and keeps `SourceFile` a thin reader. A new `SourcePasses::checkUnchanged` wrapper tracks `m_readInPass`. When a pass read nothing from the file, because it reused held bytes that the earlier pass already checked, the wrapper succeeds without touching the file. That is what lets an edit during cutting go unnoticed by design. The calls in `count` go through the wrapper. The cutting pass's end check probably should too, which still needs a look.

For the blocking mode, I'm dropping the up-front `fcntl` pair, since a regular file is unaffected by `O_NONBLOCK`. A shared `readAt` helper retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it clears `O_NONBLOCK` once and retries. If the flag is already clear, or `fcntl` fails, it returns -1 so the caller reports `errno` and does not spin. Both `read` and `checkUnchanged` use it. `posix_fadvise` is now called only when `m_size > streamSliceBytes()`, because a single read gains nothing from readahead advice.

The header needs `readToEnd` documented, including the extra byte of room in `into`, plus `m_endSeen`. The `SourcePasses` header gets the held fields and the wrapper, and that source file now needs `<utility>`. The test should write a small CSV and truncate-rewrite it from `onYield` once progress has been reported, which is during cutting. It then expects no reports and a written document equal to `wholeDocument` of the original bytes. That pins down both the single read and the skipped recheck.